The time-masked averaging functions, which evaluate an expression at each time where a 0-D series is defined, still manage every grid by hand. Each early return (series not 0-D, a later grid that does not fit the first, an error partway through the loop) has to remember to free the grids in hand, and any path that forgets leaks one. The grid handoff helpers now pass ownership. This code should follow them so that grids are released automatically on every exit, while results and error messages stay the same.

Right now `masked::grid` evaluates text and returns a raw `grid_field*` taken from the state. Every caller has to call `kagfre` itself. `series_value` frees the series grid on both its error path and its success path. The main loop in the `masked` struct frees the per-time grid after it is accumulated, and frees it instead before returning 1 when `fits` fails. The end of `tmaskf` passes raw pointers to `give_grid`. Now that `take_grid` returns a `grid_ptr` and `give_grid` takes one by value, this file no longer compiles as written. Moving it to the owning type also removes the hand-placed `kagfre` calls, which are where leaks come from.

The plan is to make `grid` return a `grid_ptr`. It returns `nullptr` on its error paths, and the owning type accepts that. Callers then use `.get()` wherever a raw pointer is needed, as with `grid_points`, `fits` and the add passes. I can then delete the explicit frees in `series_value` and in the loop, because an early `return 1` or `return rc` drops the owner and frees the grid. For the undefined-series case in `tmaskf`, I fill the fresh grid with `undef` and move it into `give_grid`.

The one place that needs care is `first`. It is a long-lived raw member that later passes read, resize around and finally return. I could make it a `grid_ptr` too, but it is used as a plain pointer in many places, including `fits` and `finish`. So I keep it raw for now: `start` takes the owner and calls `release()` into `first`. The trap is in the loop. After `start(std::move(g))`, `g` is empty, so the first add pass must be given `first`, not `g`. Similarly `n` has to be computed from `first` inside `start`. At the end, `tmaskf` wraps `m.first` in a `grid_ptr`, clears the member and moves the owner into `give_grid`, so the grid has exactly one owner at handoff. Whatever cleanup the struct does with `first` on the error returns inside `tmaskf`, such as a destructor, still needs a look so that those paths neither leak nor double-free.

Other users of `take_grid` and `give_grid` have to follow the same pattern: `ffgint`, `ffflvl`, `fftv2`, `ffvint` and the UDF transfer code. Where those keep raw members, they release or rewrap at the boundary in the same way as here.

A test should confirm that averages over a masked series come out unchanged, including the second-pass kinds. It should also check that an all-undefined series still yields a grid of undefined values. Under a leak checker, it should exercise the non-0-D series error, a grid that fails `fits` after the first one, and an expression error in mid-loop, and find no leaked grids and no double frees.